The startProc invocation is duplicated in two places in FilterInstance: start() and restart() each call startProc with the before/after bookkeeping and set started_ from the result. The copies can drift apart. I want one shared path for this so both entry points behave the same. Buffer cleanup on a failed start must stay limited to start().

Right now start() resets state_ and then invokes definition_->startProc between before_call() and after_call("startProc"). It treats a missing startProc as success (result 0) and sets started_ to result == 0. If that fails, it clears src_buffer_ and dst_buffer_ and nulls src_.data and dst_.data. restart() checks started_, calls end(), and then repeats the same startProc block inline without the buffer cleanup. I'll factor the shared part into a private helper, call_start_proc(), declared in the class header. It returns startProc's result and sets started_. start() calls it and keeps its own cleanup afterwards. restart() just returns the helper's result.

Cleanup stays out of the helper on purpose. The current restart() doesn't free buffers on failure, and merging that in would change behaviour instead of simply deduplicating. Tests should pin three things: a filter with no startProc starts with result 0, a nonzero result from startProc leaves started_ false in both paths, and only start() drops the buffers.